The convolution driver tests do not pin down where fields sit in the configuration record. A layout change that moved the shift fields or the width could go unnoticed, even though the hardware reads the record byte by byte. The padding-split table also has no case for a zero-sized kernel. Both gaps should be covered so regressions in record layout or padding logic fail loudly.

The existing test RecordBytesPackFromBitZero checks that the first bytes of a packed record come out as 0xD0, 0x19 and 0x40. That shows the low bitfields pack from bit zero. It does not tell me where the byte-aligned members of LL_Convacc_Conf sit. I want offsetof checks that fix fshift at byte 4, inshift at 5, outshift at 6 and width at 8. Then any reordering or padding change in the struct breaks a test instead of silently changing what the driver hands the accelerator. offsetof is the direct statement of layout. Inferring positions from memcpy'd bytes, as the other test does, works for bitfields but is clumsier for whole members. offsetof needs cstddef, so I include it. These checks need no fixture, so they go in a plain TEST. The arithmetic unit tests probably get a matching record-layout test.

In PaddingSplitsBetweenSamplerAndZeroFrame I add a row where kernel height and width are both 0, with some padding requested. The zero-frame side should pad nothing. The expected register value is 0x00010001 with a zero-frame value of 0x00. This pins the edge case where the kernel size would otherwise drive the split, so any underflow or miscount there shows up.